The proxy test that checks every range travels through the proxy is flaky on busy machines. It insists on exactly four segments, but a slow range can be split to use an idle connection, which makes more segments. The test should accept that while still checking the download.

EveryRangeTravelsThroughTheProxy currently requires Member(get.out, "segments") to equal "4". On a loaded machine one range can lag behind, and the downloader splits it to keep an idle connection busy, so the finished download reports more than four segments. That is correct behaviour, yet the test fails on it. The real point of the test is that the ranges go through the proxy and the file arrives whole. That stays covered by the checks on stateName "done", the path, and the SHA-256 comparison.

I plan to relax the check to "at least four" and not pin an exact count or make the split deterministic. Forcing the timing would be fragile and would test something else. I parse the member with std::stoi, prefixed with "0" so that an empty or missing value becomes 0 and fails the assertion cleanly instead of throwing. A short comment will explain why the count can grow.